TStationParams is one flat bag of fields. Clock state, radiotext toggles, program identification, dynamic PS rows, text-source options and user preferences all sit side by side. So it is hard to tell which settings belong together, and hard to act on one area without touching the rest. Group the station parameters by concern, and keep every setting, its persisted value and its round-trip behaviour exactly as they are today. Then update the window settings tests so they still check the same things.

Today the window tests read fields straight off the flat parameter struct: before.CTRunning, before.ToggleAB, after.RGPORT, after.TA, and SGAF[0] and SGAF[1] from ReadStationParams(). The struct is being split into nested groups. These are system (CTRunning, SEPHASE, STMEN), radiotext (ToggleAB, RT1, CBRTT1), program (PI, PSDEF, PTY, TA, SGAF), preferences (RGPORT, CBCHARSET, CBHPRI), dynamicPs and textSources. Every access in these tests has to follow its field into the right group. Grouping with plain nested members, rather than accessor functions, keeps the binding table in StationBindings working. It takes field addresses, which stay easy to take. The UECP and operations tests make the same mechanical move.

The test's meaning must not shift. valuesSurviveCloseAndStart still copies TA from before into after before it compares with operator==. TA is not restored across a restart, so that copy has to land on program.TA and not be dropped. The whole-struct comparison then relies on == comparing every nested group. That probably still needs a check wherever operator== is defined, since a partial comparison would let the round-trip test pass without testing much. The checks on the settings file, "CTState=Start" and "ToggleAB=0", stay as they are, because the persisted keys do not change. In valuesTheFieldsCannotHoldAreCorrectedAndTold, the AF table corrections still expect an empty first row and "98.5" in the second, now read through program.SGAF.